When the desktop widgets run as plain windows placed by the GNOME Shell extension on Wayland, they get placed over the top bar and other panels. GDK reports the whole monitor as the work area there, and no compositor keeps plain windows clear of those panels. The widgets should stay inside each monitor's real work area, and they should be placed again whenever that area changes.

Today `DesktopHost::monitors` fills each monitor's `workArea` from `gdk_monitor_get_workarea`. On X11 that value comes from _NET_WORKAREA or mutter's _GTK_WORKAREAS. On Wayland it is the whole monitor. That is fine for layer surfaces, because the compositor honours exclusive zones for them. It is wrong for the shell-window surface: the extension places those windows as ordinary windows, so nothing keeps them off the panels. GDK has no way to learn the work area on Wayland, but the extension can read it from mutter. So the extension should send the work areas over the bus. The host keeps the last list it received in `shellWorkAreas_`. When a mutter display config exists and the list is not empty, `monitors` uses the told areas in place of GDK's before returning, through a helper that probably matches them to monitors by their x/y position.

The extension sends the list again whenever mutter's work areas change, and also when it sees a new host. Because of that, `shellWorkAreasTold` compares the new list with the stored one and schedules `placement_` only when they differ, so placement does not repeat for no reason. Other work goes with this: a "WorkAreas" signal subscription that is active only for the shell-window surface, a handler that checks the `(a(iidddd))` type before parsing, and the matching emitter in the extension. Tests should check three things: the told areas replace GDK's for the monitors they match, an empty list leaves GDK's values in place, and telling the same list again does not trigger placement.